The hive code keeps private copies of helpers that the wine prefix code already provides. One copy reads a whole file into memory, the other fingerprints a file so an outside replacement can be noticed. Two versions of each can drift apart. The hive store should use the shared helpers, so that there is one definition and one behaviour for each.

Before CommitMount rebuilds a changed hive, it reads the current file through a local ReadFile. That function opens an ifstream in binary mode, streams rdbuf into an ostringstream, reports "cannot read" plus the path on failure, and moves the buffer out on success. The hive file header has its own FileStamp and StampOf, built from stat: device, inode, size and mtime in nanoseconds. The wine prefix layer already has wine::ReadWholeFile and wine::IdentityOf with FileIdentity, so I drop the local copies and call those. Once ReadFile is gone, the fstream and sstream includes are unused and can go.

I am assuming ReadWholeFile keeps the same contract of bytes out, an error string, and false on failure. Its exact error text may differ, and I still need to check that. For the stamp, I add a using wine::FileIdentity alias and include wine_prefix.h in the hive file header. That lets HiveFile keep stamp_ under the same member name. ChangedOnDisk, Open, Reopen and Commit then use IdentityOf.

Tests should pin two things. First, ChangedOnDisk becomes true after an outside rename over the file, and stays false right after our own Commit. Second, CommitMount fails cleanly, returning false with an error, when the hive cannot be read.